The handle-layer sources are formatted inconsistently. Trailing comments on enum members and struct fields are padded into hand-aligned columns that have already drifted. Switch cases sit on one line in some places and are indented differently in others. Continuation lines are also wrapped unevenly. The code should follow one mechanical house style, so that reviews show real changes and not alignment noise.

The HandleResult enum pads its trailing comments with runs of spaces to line them up. The padding has already gone wrong: handle_bad_settings sits further right than its neighbours. HandleOpenRequest does the same for its fields. In the sibling sources, the error-mapping switches (open_error, transfer_error, io_result, open_result and others) indent case labels one level inside the switch and put "case X: return Y;" on a single line. Long expressions such as the seed computation and the share_check conjunction wrap with alignment-style continuations. Every edit near these spots forces someone to re-pad columns by hand. I want the layout a formatter produces: two spaces before each trailing comment, case labels flush with the switch, and each return on its own line.

The values and wording stay exactly the same. No enumerator value, field default or comment text changes, so the ABI and behaviour are untouched. I apply the style to all the affected files at once rather than fixing only the drifted comment. Doing it piecemeal would leave the mixed style and the same churn next time. It is probably worth checking that NOLINT comments still sit directly above their lines after reflow. No new test is needed; the existing suite should pass unchanged, since this is whitespace and line breaks only.